When the notification service delivers a user's response off the main thread, there is no single entry point that turns it into the map the notifications endpoint expects. Today a test has to build that map by hand. I want one callable path that forwards such a response the same way every time, dropping it if no endpoint is registered.

Right now a response from the notification service is forwarded by building a QVariantMap with "azione", "payload" and "dati" and passing it to punti::invia at Notifiche::kEndpoint. The RispostaInBackground test does this by hand inside a std::thread. Nothing ties that map's shape to the code, so every caller repeats it and the caller decides what goes into "azione". I am adding a free function next to idNotifica and declaring it in the header, with a comment that states the forwarding contract. It makes the map once and calls punti::invia. When no endpoint is registered, punti::invia already drops the message, so the function needs no guard of its own.

The edge cases are the optionals. When azione is missing I fall back to the payload, and if both are missing, to an empty QVariant. A missing payload also becomes an empty QVariant. This matches the hand-written test, where a bare "apri|r7" payload also stood in as azione. The test should now call rispostaInBackground(std::nullopt, {}, "apri|r7") from another thread and still see request r7 opened.